Opening a large uncompressed BMP costs more than it should. The decoder clears the entire pixel buffer and then immediately overwrites it with the rows from the file. The clearing should happen only where the file supplies nothing, such as a truncated file or an image-size field smaller than the rows. Those pixels must still come out black.

A second problem: a header that declares a bit depth the decoder cannot read, such as 0, 2 or 64, does not fail. It should fail with "bit depth not supported" so callers can tell it apart from a real picture.

Right now DecodeBody calls Create, which gets the header, palette and pixels in one calloc, so every pixel byte is zeroed. For uncompressed 1, 4 and 8 bit data, and in the plain branch reached after the "unknown compression" check, it then reads min(bi.biSizeImage, m_header.biSizeImage) bytes straight into the buffer. On a large image the zeroing is wasted work whenever the file holds all the rows. The switch also has a default case that just breaks. An unexpected bitCount therefore falls through to a successful return with no pixels read from the file.

For the allocation, I want a second entry point beside Create that does not zero the pixel area but still clears the header and palette part. I'll put both behind one shared allocator with a flag, rather than adding another parameter to Create's callers. DecodeBody will use the non-zeroing allocation only when rows are copied byte for byte: BI_RGB with a depth other than 16 or 32. RLE needs a cleared background because runs and skips leave gaps. The 16 and 32 bit bitfield paths convert pixels, so they keep the zeroed Create.

A new helper, ReadRowsAsStored, replaces the two duplicated reads. It reads min(bytesInFile, biSizeImage) bytes and keeps the count that file->Read actually returns. It then memsets from there to the end of the image. This covers both a file cut off partway through a row and an image-size field that says less than the rows need. Any path that reaches the helper with a zeroed buffer just clears a little twice, which does no harm.

I'll check the depth before any allocation and return "bit depth not supported". The default case will return the same error, so nothing unhandled slips through.

Tests should cover three things. First, 0, 2 and 64 bit headers fail with that exact text. Second, a truncated 8-bit file, a truncated 24-bit file and an 8-bit file with a short sizeImage each keep the last byte supplied by the file and have every later byte zero. Third, that must hold even when the decoder first loads a full picture of 0xAB bytes and destroys it, so that reused memory would expose any bytes left uncleared.